Closing the register reports its result through the global navigator rather than through the window the modal was opened from. The "verify cashier" error also ignores the modal's own window. The success card, the failure dialog and the jump to the sales list should appear over the window that owns the close-register modal. This should work the same way as the other cashier and entry modals.

At present, FecharCaixaModal::confirm just calls m_controller->closeCashier(deposit, m_amount). That call returns nothing the modal can use, so the controller decides where the outcome goes. Its siblings show the pattern: it passes Navigator::instance() into runAction and then to sendAndShow. The error path in checkAnswered also calls ErrorDialog::open with only a message, so neither dialog is tied to this modal's window. I am moving outcome presentation out of CashierController. Its methods will return QCoro::Task<bool>, and a view-side ChangeOutcome will carry the success text, the failure text and the home section to open afterwards. The other modals are being moved onto it in the same way. Here the section is kSalesList, which was the target for closing before. The messages stay as they were: "Caixa fechado com sucesso!" and "Não foi possivel fechar o caixa! Tente novamente!".

I pass navigatorOf(this) into send, together with a lambda that captures deposit and m_amount by value. The request then no longer depends on the modal after closeDialog(). ErrorDialog::open now takes the navigator too. What send does when navigatorOf returns null still needs a look, since the old Navigator::instance() fallback is gone. A test should confirm that a failed close shows the error over the owning window. It should also confirm that a successful close shows the card and then replaces the route with the sales list.